Barcodes can only be drawn as the design screen's bitmap today. Their size, error cross and bars are all worked out in design pixels and painted at the top-left of a fresh image. A printed label needs the same barcode measured and drawn at the page's resolution, at the item's place on a shared painter, with the page's own pen, and with no on-screen error marker. Text and pictures are moving to this "draw for any target" model, and barcodes should follow, so printed and on-screen barcodes come from one code path. The design view must keep looking and sizing exactly as it does now.

Right now the barcode file keeps a few private helpers. ItemModule takes the module from the item: 1 under AutoScale, otherwise Scale clamped to 1..9, because a file can hold any value and a huge module would use up memory. DrawErrorCross draws the thin cross. DrawSymbol sets the item's colour and font, then draws at 0,0. BarHeight picks Width or Height by rotation. RenderBarcode and BarcodePicture each build the symbol and check its error. They work out the box from ItemModule and BarHeight, then paint into a bitmap or a scaled picture. Everything assumes design pixels, origin zero and the screen.

The need is printing. On paper the item's Width and Height have to become device units, and the module has to suit the device. The symbol has to land at the item's placed point on the page painter, not on its own image. An unencodable text should leave nothing on paper: the cross exists only so the item stays visible and can be picked in the designer. Text and graphics are already being split into a measure step and a draw step that take a TDrawTarget, and the screen pictures are built on top of those. I'll do the same split here rather than add a separate print routine. A second routine would copy the error, rotation and box logic and drift away from the screen version.

So I'll have one step that measures the barcode. It builds the symbol from the filtered text, records the error, and takes the module from a shared helper that knows the target. That helper still needs a look to confirm it keeps the 1..9 guard. The step converts the box through ToDeviceX/ToDeviceY and returns the symbol, module, bar height and final size. When there is an error, the size is simply the converted box. A second step draws that result at a given point. It uses the item's colour only off paper, so on paper the human-readable line takes the painter's pen, and the engine picks the font. RenderBarcode and BarcodePicture then become thin callers with ScreenTarget() and the origin, so the screen keeps its look.

Edge cases need care. The error cross now has to be drawn relative to the given point and the measured size, not 0,0 and Width/Height. An empty text gives a symbol that isn't Ok but has no error message. It shouldn't go through Draw at all, and when the item paints its background it should show as a filled empty box. Background opacity comes from PaintsBackground for the target, and Draw's transparency flag has to be its inverse. The old code always passed false, so on screen I have to check that PaintsBackground gives the same answer as before. AutoSize must still resize only when there's a real symbol. The old early return did that implicitly, so the condition now has to be stated outright.

The draw step should save and restore the painter, because it will share one painter with other items on a page. Placement on the page will use a shared alignment helper like the one the screen's PaintItem uses, so both agree on where a smaller symbol sits in its box. This file needs the shared item-drawing header in place of the direct barcode include.

Tests should check that screen output is unchanged: bitmap size, the rendered size under AutoSize, the error cross on a bad text, and that a bad text doesn't resize the box. For a paper target they should check that the size scales with the device resolution, that nothing is drawn for an error, and that the symbol is drawn at the offset given. They should also cover an empty text with and without a painted background.